When a file is converted with a type that does not fit its content, the user gets no sign of it. An example is a hex-text file run through a binary type, or the reverse. The converter should notice plainly mismatched content and tell the user which type probably fits. This also applies when the file is streamed in pieces.

Today PieceReader hands each piece from the InputSource to the converter and only counts bytes in read_. Nothing else sees the data, so an input read in pieces, which is never whole in memory, cannot be checked for what it looks like. An input read whole can be fed from InBuf directly. A piece-by-piece read needs a hook inside the reader, because the converter does the reading. I want the reader to accept an optional watcher, a ContentForm pointer that defaults to nullptr. Read will then feed it each piece it got, including a short last piece, and it does nothing when no watcher is set. A forward declaration in the header is enough. The full include belongs in the source file.

ConvertInput sets the watch before calling type.convert. It has to note the hint whether the converter returns or throws, since a malformed hex pair can be the very sign of a wrong type. A test should stream a binary file through a text type and check that the hint comes out. It should also check that a file of blanks gives no hint.